The DOS updater's core logic opens, reads, seeks, writes and deletes files directly with C stdio, and checks for files with std::filesystem. Its platform object also takes std::string and string_view arguments for console output, commands and file names. That ties the updater to a host C++ library, so it cannot be carried to a target that lacks those facilities. It also means tests cannot swap in a different file system. Every file operation the updater performs should go through its platform, with plain C-string interfaces, and its behaviour, messages and exit codes should stay exactly as they are.

Today DosUpdater mixes two kinds of I/O. Console output, key reads, commands and the own-file handle go through DosPlatform, but once OpenOwnFile hands back a std::FILE*, everything after it is stdio: fseek/ftell for length, fread for tag fields and bodies, fopen "wb" for the scratch and waste files, fclose. FileExists and RemoveFile are free functions that use std::filesystem::exists and std::remove. So the platform boundary is only half drawn. Anything that cannot provide <filesystem> or a usable stdio cannot host the updater, and a test cannot feed it an in-memory own file.

I want the platform to own file access as well. It should expose a files object with open-for-reading, create-for-writing, read, write, seek, length, close, exists and remove, all working on a small handle type with a distinct "no file" value. I considered putting each of those calls straight onto DosPlatform, but grouping them lets the Linux side keep a file-descriptor implementation as a member and return it from Files(). It also lets helpers that need files, like TagScanner and the ME version readers, take that object directly. The same reasoning leads me to change Write, RunCommand and MakeRunnable to take char pointers (and a length for Write), so the interface no longer needs std::string across the boundary. FileExists and RemoveFile become private members that forward to the files object.

The translation has to preserve the existing edge handling. In ScanOwnFile, a failed length used to leave size at -1. Length will report success as a bool through an out parameter, and I map failure back to -1 so the scanner sees the same thing. Seeks take a uint32_t now, so the long offsets are cast at each call. A failed seek before the 4-byte length field still leaves it zero, and a short read still zero-fills it. ReadOptionBlock keeps its zero-initialised block, so a short read still reads as zeros. In WritePackageFiles, a package that fails to open must still come out as TooShort. That holds because size stays 0 when the handle is invalid, and the size check short-circuits before any seek on the invalid handle. The fail lambda must close only a valid handle. A close that reports failure still turns into "Fail to write", as fclose returning nonzero did. UnpackPackage keeps stopping quietly when a read returns 0 on a truncated body.

Other files have to move with this. The DosPlatform header needs the new file interface and the changed signatures. The Linux platform gets a POSIX files member and opens /proc/self/exe through it, and its WriteAll helper probably moves to a shared posix I/O header so both can use it. TagScanner needs to take the files object and handle. GetCurMEVersion and GetNewMEVersion need a files parameter. I still need to look at whether anything else calls those functions or uses the old OpenOwnFile signature.

I have to be careful with one behaviour change. Previously a zero or negative ftell in WritePackageFiles left size at 0. Now size is whatever length reports, which for an empty file is also 0, so it comes out the same.

A test should use a fake platform with in-memory files. It should pin down that a missing own file prints "Open selffile fail!" with the OwnFile exit, and that a tagged own file unpacks bodies byte for byte into the scratch files. A truncated body should stop without error. A package header claiming more than five files should be refused, and a short write or a failing close should produce "Fail to write <name>". The waste file should be written kWasteWrites times with 0xFF. Exists and Remove on the fake should drive the ME log and error.log checks in FlashMe.